Text files opened in the browser (report, summary, log files) are rendered inside the page's normal width limit. Long fixed-column lines therefore overflow or get cramped. Callers need a way to ask for a wider page with an explicit width in pixels, so column-formatted text stays readable. Existing callers should behave as before.

Right now ShowMemoInBrowser checks the context and hands the file name, lines and context to TSummaryReport::TextPage. TextPage builds a page with Head, then an h1 and a pre block holding the escaped lines. The pre keeps the columns, but the body still uses whatever max-width the shared head styling imposes, so wide text cannot get more room. I want a width to pass straight through, not a hard-coded wide style for every text page, because summary pages and other callers of Head should keep their layout.

So I add an int aPageWidth to ShowMemoInBrowser, defaulted to 0 in the header, and forward it to TextPage. TextPage gets the same parameter. When the value is greater than zero, it replaces the body tag that Head leaves as the last page line with one that sets max-width:none and the given width in pixels. Zero or negative keeps the current output. That replacement assumes the last line Head emits is the body tag, which I still need to confirm. A test should pin down three things: a positive width produces that body style, zero leaves the page as it is today, and the lines are still escaped inside the pre block.